Diagrams drawn by a renderer such as PlantUML lose their look once their SVG is cleaned. The cleaner drops every `<style>` element, so the colours, fonts and strokes a diagram sets through its style sheet disappear in the preview and in export. Diagram SVG should keep those sheets, cut down to rules that apply only inside the diagram itself, so nothing leaks out to style the page around it. Other SVG should be cleaned exactly as it is today.

Today `clean` walks the SVG with a `QXmlStreamReader` and rebuilds it from an allowlist. Anything outside the SVG namespace or missing from `elements()` is skipped, and that includes `<style>`. The loss is right for arbitrary SVG but wrong for diagram output, which leans on its sheet. I don't want a flag on `clean`, because every current caller would have to decide. Instead I'll move the body into a private `rebuild(svg, styles)` in an anonymous namespace. `clean` passes false, and a new `cleanDiagram` passes true. Diagram callers, probably the PlantUML and Mermaid paths, still need a look so they can switch to it, and the header needs the declaration.

The sheet has to be scoped to the root, so I'll record the root's `id` when writing the element at depth 0. A `<style>` in the SVG namespace below the root is then read with `readElementText(SkipChildElements)`. That call consumes its end tag, so `depth` stays balanced. The text goes to `CSSSanitizer::cleanSheet` with `'#' + rootId`. If the root has no id, the scope is just "#", which `cleanSheet` rejects, so nothing is kept. An empty result writes no element at all. A kept sheet goes out through `writeText`, so its characters are escaped like any other text.

Tests should pin down four cases. First, `cleanDiagram` keeps `#root`-scoped rules and drops unscoped ones, at-rules and comments. Second, it keeps nothing when the root has no id. Third, a `<style>` with child elements still yields only its text. Fourth, `clean` still drops `<style>` entirely.